At startup nothing puts the overlay route decision into effect. Which surface the overlay uses and which capture methods feed the magnifier are worked out separately, so the report can disagree with what actually happens. Nothing is printed about the route taken. When no capture method works, nothing tells the overlay to turn the magnifier off with a clear reason. The route line should describe the routes really in use, and the magnifier should get its captures in that same order. A desktop with no usable capture should disable the magnifier with an explanation.

Today `OverlayRoute::choose` derives everything from a raw `SessionOffer`. It looks at the Wayland globals, whether layer-shell support was built in, a forced "xwayland" override, whether Mutter's screen cast is there and was built with PipeWire, and whether a portal screenshot is offered. From those it predicts the overlay kind and an ordered capture list. It is only a prediction. `main` never calls into this file, so the overlay widget's actual choice and the list of capture backends are probably settled elsewhere. How the magnifier gets its captures today still needs a look, probably in the overlay wiring. The `Choice::line()` text describes a decision nobody acts on.

The root problem is that the decision is made twice. The `ScreenWidget` already knows whether it has a layer overlay, because it either set one up or didn't, taking the forced route and the build options into account. Recomputing that from globals and `forced` can disagree with it. The same goes for the D-Bus routes. `recommendedCaptureRoutes(probeCaptureOffer(), MutterScreenCastCapture::builtWithPipeWire())` already orders the screen cast and the portal. Duplicating that rule inside `choose` invites drift. So I'm narrowing `SessionOffer` to facts, not ingredients. `layerOverlay` says whether the widget has one. `screencopy` says whether the screencopy global is advertised. `busRoutes` is the list from the existing recommendation. Then `choose` only has to combine them. A layer overlay means LayerShell; otherwise xcb means XWayland under Wayland or X11 without it; anything else is Unsupported.

Next I'm adding a `setUp(ScreenWidget*)` that `main` calls right after building the overlay. It fills the offer from the live session. xcb comes from the platform name. Wayland presence comes from whether `LayerOverlay::waylandGlobals()` returns anything. The bus probe runs only under Wayland, because on X11 the overlay reads the X server itself. Then `setUp` runs `choose`. For anything other than X11, it turns each named route into a `ScreenCapture`: screencopy from the layer overlay's own connection, `MutterScreenCastCapture`, or `PortalScreenshotCapture`. It wraps them in a `CaptureChain` in the chosen order and hands that to the widget. If no route could be built, it calls `setMagnifierAvailable(false, …)` with a reason. Finally it prints the line to stderr.

There are a few edge cases. "wlr-screencopy" can only be built when the widget really has a layer overlay, so `makeRoute` returns null otherwise. Any route that fails to build is dropped, and `captures` is rewritten to the names actually used, so the printed line never claims a route that isn't running. Under X11 the bus routes are deliberately ignored even if a GNOME-on-X11 session would offer them. With the xwayland route forced on a wlroots compositor there is no layer overlay, so screencopy drops out. Only bus routes could remain, and these are typically empty there. The no-Xwayland, no-layer-shell case still ends Unsupported with no captures. I'm also folding the "magnifier off" string onto one line; the text itself stays the same.

The tests that feed `choose` need rewriting to the new offer fields. The "built without pipewire" and "built without wayland-client" rows no longer belong to `choose`. Those facts now arrive through `busRoutes` and `layerOverlay`, so they move to whichever code computes those.

The tests should pin down a few things. An X11 session with `busRoutes` set still yields only "x11". GNOME under XWayland passes the bus routes through in order. Sway gets "wlr-screencopy" alone. Sway with the layer overlay off falls back to XWayland with no captures. Plasma without screencopy uses just the portal. Bare Wayland is Unsupported.